When the database is damaged, the collage page's error always says to run 'tarvex4 data restore', even for a database outside the user's own data folder, where that command would restore the wrong file. Also, if the stored or saved output folder no longer exists, the page build goes ahead anyway. A missing folder should be made again, and one that cannot be made should be reported plainly before any picture is tried.

Today DatabaseFailureText runs wordsdb::CheckDatabase itself and adds DescribeHealth plus a fixed line pointing at 'tarvex4 data restore' and the next start. The other database messages now go through wordsdb::DamageReport. Its advice names `--data <folder>` when the file is not in ResolveDataFolder, and mentions the window only when it is. So I drop the inline copy and append DamageReport(state.DatabasePath(), true) when it returns something. That keeps the thorough check, returns nothing for a healthy file, and stops the advice from drifting away from what the command line and the other forms say.

In BuildCollage, result.pagePath is just m_outputFolder plus m_outputFileName, and nothing checks that the folder still exists. I take the folder as everything up to and including the last '/'. That still gives the page's own folder when the stored folder lacks its trailing slash, because then the last slash is the one inside the stored folder, before its last part. With no slash at all, find_last_of gives npos, npos+1 wraps to 0, the folder comes out empty, and I skip the step. If MakeFolder fails, I hide the wait message, show result.problem, and return before ComposeCollagePage runs. Tests should cover three cases: a deleted output folder is recreated, an uncreatable one gives a message and no page, and the damage text for a database outside the data folder carries `--data`.